Two tests of pooled label panels, handsFormsStraightOn and smallStepsParkNoForm, each build the same page by hand. That page has sixty numbered panels sharing a pool of three forms, and an event filter that counts form moves. Each test also repeats the same loop that checks every built form shows its own panel's number. The copies have already drifted: one filter counts moves and parks, the other only parks. I want one shared setup both tests use, and a numbering check whose failure says which panel is wrong and what it shows. The tests must keep checking exactly what they check now.

Both tests start from the same page. They create a Page<QLabel> of sixty panels whose factory builds a label and installs a counting event filter on it. They then make a LazyFormPool<QLabel> of three that clears labels, share it across every panel, and number the panels with fillWithNumbers. The only difference is the filter. handsFormsStraightOn uses a local Moves struct that sorts each ParentChange into moved or parked, depending on whether the label still has a parent widget. smallStepsParkNoForm uses a local Parks struct that counts only the parentless case, and it also keeps a made counter in the factory. Each test ends with the same loop: for every materialized panel, compare builtForm()->text() with "a" followed by the panel's index, found through page.panels.indexOf.

I'll move that setup into a PooledPage struct in the anonymous namespace next to fillWithNumbers. It will hold a made counter, a FormMoves filter with both counts, and the Page. Parks counts exactly what FormMoves counts as parked, so smallStepsParkNoForm can read pooled.moves.parked and lose nothing. The single filter covers both tests. Carrying made in the second test costs nothing, and keeping one shape avoids the drift.

Member order matters. The factory lambda captures this and touches made and moves, so both must be declared before page. That way they exist before page is built, and they outlive it when the struct is destroyed. The pool is shared in the constructor body, after the page is built. Panels are probably built lazily, only once the page is shown, so nothing is materialized before the pool is attached, just as the tests do now. Since the lambda holds this, PooledPage must not be copied. Its QObject members already prevent that. Count becomes a static constexpr on the struct, so handsFormsStraightOn compares reused against PooledPage::Count / 2.

For the numbering check, I'll add a misnumbered() method. It walks the panels by index and returns a string like "panel 7 shows a12" for the first built form whose text is wrong, or an empty string when all are right. Each test then does a single QCOMPARE against QString(). A QCOMPARE inside the old loop reported only the two texts, not which panel failed, and it looked up each index with indexOf. Walking by index removes that lookup and puts the panel number in the failure message.

Everything else stays inside each test: showing the page, waiting for exposure, the scroll loops, the check that found QLabels match builtCount(), and the bounds on reused, parked and made. I'll bind a reference named page to pooled.page so those lines barely change. Only the counter reads gain the pooled prefix.

A good test here keeps the same assertions. handsFormsStraightOn needs more than half the panel count reused, parks under a quarter of the reuses, and no misnumbered form. smallStepsParkNoForm needs zero parks, made within the most built at once, and no misnumbered form. Both should pass unchanged, since the setup they run is the same one they built by hand.